Replies from the device, and commands we send, go straight into the log file and the on-screen transcript exactly as received. If a reply contains control bytes such as NUL, ESC, a stray CR or LF, or DEL, a line can be cut short, broken early, or used to steer a terminal that displays the log. Both the log and the transcript should show such bytes visibly as escapes, while keeping ordinary text, including non-ASCII bytes, unchanged.

Today writeCommand logs "Sent    : " followed by the masked command. ReadResponse stores the trimmed port read in LastReply_ and logs it after the elapsed tick count. EchoExchange echoes the trimmed, masked command and then the reply. None of these paths touch the bytes in between, so a NUL, ESC, CR or LF inside a reply goes straight into both outputs. trimTrailing only removes trailing characters with codes of 32 or less, so embedded ones get through.

I will add a static helper, shownText, to Communication. It turns every byte below 0x20, and 0x7F, into "\x" followed by two uppercase hex digits, and leaves every other byte as it is. Bytes at 0x80 and above stay raw, because escaping them would garble legitimate Latin-1 text. I apply it only at the display points and do not apply it to LastReply_, because callers probably parse the raw reply. In EchoExchange the escaping has to happen after trimTrailing, otherwise trailing CR/LF would become "\x0D\x0A" and would no longer be trimmed. The helper is declared static in the header so tests can call it directly.

A test should feed a reply containing NUL, \x01, ESC, DEL, an 0xE9 byte, a space and a CR. It should check that the transcript and the log both show the escaped form with 0xE9 intact and the trailing whitespace trimmed. It should also confirm that an embedded NUL does not truncate the line. Direct checks should cover "\r\n" becoming "\x0D\x0A" and plain command text passing through unchanged.